The simulator tests for the analog input calibration dialog cover configuration selection and outputs, but not the buttons that work without a calibrator attached. These are clearing one point of a row, stepping through the sequence with next, previous, first and last, rejecting a value that cannot be read, and switching auto-update on and off. A regression in any of them would go unnoticed. I want a test that exercises these by hand against a simulated module, so that each of these user-visible behaviours stays pinned down.

The dialog under test is AnalogInCalib. Its row-clear action takes a row and a point index. Its step buttons move currentStep within the sequence. setNewValue parses the text the user typed, outToRow writes the entered value into a row, and setAutoUpdate drives the value timer. I plan one test in AnalogCalibSim. It adds inputs, seeds points for input 1 with the same value in slots 0 and 2, initialises the dialog and calls rowClear(1, 2). Reading the module's calibration map under SimCalibKey(1, 1, 0) should then show slot 0 unchanged and slot 2 set to kNone. That checks the clear is addressed through the input's own channel byte and touches only the point asked for.

For stepping, I set stepCount to 3 and drive a small table of button presses and repeat counts. Five presses of next should stop at 3, not run past it. One previous gives 2, and four more should stop at 0. Last and first then jump to 3 and 0. This pins both bounds, which a loop over a member-function pointer covers compactly.

For the unreadable value, I enter "volts" and expect the "No calibration value specified" message, answered Ok. Calling outToRow(0) should consume that expectation, leaving no pending expectations. For auto-update, the timer is active after initialise. Turning it off should stop the timer and record autoUpdate as 0, and turning it back on should restart it. The test closes the dialog without saving. The accessors it uses, sequence() and valueTimer(), probably need checking to be sure they exist and are writable in the form assumed.